The imbalance checks judge a small, separate structure by the largest forces of the whole loading. A light frame drawn a kilometre from a heavy one can be left well out of balance and still pass unseen. The two programs also do not share their rules. They handle a point load typed a little beyond a member end differently, and they check a whole structure's loads against its supports and beds in different ways. I want both analyses to judge every joint and every structure by its own forces, and to place loads near member ends the same way.

At present the floor for a joint sum is a part, `UnseenImbalanceRatio` (a tenth of `BalanceRatio`), of the loading's largest forces at any joint. A force is measured in moments through the structure's size, and a moment in forces. That is a single floor for the whole model. Take a bar carrying 1000 t beside a bar carrying 1 t. The floor comes to about 1e-3 t, so an error of 1e-4 t on the small bar is below it, even though that error is 1e-4 of the bar's own forces, beyond `BalanceRatio`. The fix is to judge each joint within its own structure, using that structure's largest forces and size. Joints that no element reaches are judged among themselves, through the size of all the structures. `JointBalance` gains an `OutOfBalance` overload that takes the separated structures. The threshold comment has to say "of the joint's own structure" and point to where the structures are separated.

The fixed-foot example leaves that comment. A direction a support holds is out of the equations and takes whatever balances it, so it is never judged. Citing the 1e-19 left at such a foot as a case the floor must cover is misleading. The foundation-beam and stiff-arm examples stay, because they are free directions.

The overall check in Kiv1 currently keeps its own sums, bounds and structure grouping. I would rather both programs share one statics routine that adds the loads as typed against the reactions and bed push. That routine needs a ratio, and I set it equal to `BalanceRatio`. The span loads must be integrated from their own description, never from the stored fixed-end forces, which are single precision. Otherwise a fixed-end force that fails to deliver its load would hide its own error. The comment records the evidence: sound structures leave at most 4.4e-6, the reference frames 3.3e-7, and a portal with 0.3 t of 21 t misdelivered stands at 4e-3. So 1e-5 separates the two cases with room on both sides.

Kiv1's `PointLoadPositionTolerance` of 1e-3 m goes in favour of a shared rule. A load within the typing precision, plus the single precision of the member's ends, beyond an end stands at that end. A load further out is refused by name. A horizontal-projection load on a member with no plan length is refused too. I only describe that rule in this file, since its constant lives with the placement code. Tests should pin three things. The small bar beside the large one must be flagged only when structures are judged separately. Every point along a split member, and within the reach beyond its ends, must land on exactly one element. A misdelivered portal load must fail the overall statics check.